When the relation look-up comes back for a bid whose outcome the engine is still settling, such as one it follows up after a restart, the main window can store or show its own reading of the row. That races the engine's count and its notice. The window should leave such a bid to the engine until the engine has settled it.

In relationFinished the window already backs off in two cases: when SnipeStore has pending writes for the row, and when storeTakenBid takes it. Otherwise it goes on to setStatusItem and stores what the look-up says. The engine now keeps a bid log. It records whether a bid may have left, and after a restart it follows up bids whose outcome it still has to settle: the group's count and the notice. If the window writes its own verdict while that follow-up runs, the two can disagree or do the work twice. So I add one more early return, when BidLog::instance()->awaitsOutcome(id) holds. That needs bidlog.h included.

The check goes before storeTakenBid, so the window never stores a taken bid the engine still owns. Probably the next reload's look-up comes back to the row once the engine has settled it, as the existing comment says of pending writes. A test should pin down that a row whose outcome is awaited keeps the engine's status after a relation result, and that it is neither counted nor reported twice.